The tests and some of the sources are formatted inconsistently. Short structs, if/else chains, try/catch blocks and lambdas are squeezed onto single lines. Some lines run past the project's usual column width. Trailing comments and the columns of initializer tables don't line up. This makes the files harder to read and review, and any later run of the project's formatter would bury real edits under layout noise. I want these files brought into one consistent formatter style with no change in behaviour, so that future changes show only what actually changed.

The test file works but uses several hand-compacted layouts. `LineCounts` is a one-line struct with members and a string declared together. `countLines` puts each `if`/`else if` branch and its increment on the same line. The `Case` structs inside `CountsOfSphereAndTorus` and `ImportsIntoAssimp` cram every field onto one line. The save-failure test wraps a whole try/catch in a single line inside an immediately invoked lambda. The UTF-16 helper writes both byte orders as braced one-liners. There is also a hand-wrapped `setPermissions` call with three OR-ed flags, and an overlong line in the `v` lambda that builds a vertex line from three `std::to_string` calls. Two trailing comments carry extra spaces before the `//`.

None of this is a bug. The problem is consistency. Other files in the project have the same habits: `switch` cases with `break` on one line in `CSInitShape` and `CSCountDistinct`, `ScTypeName` returning inline, one-line pen lambdas in the texture tests, compact `Case` structs in the shape-grid tests. Hand-tidying one file would leave the rest drifting. So I'd rather apply the formatter across the tree and accept its output as it comes. That means one statement per line in branches, braces expanded for try/catch and if/else bodies, struct members on their own lines, long expressions broken at the column limit, and two spaces before trailing comments where nothing needs aligning.

I also want the formatter's judgement on table-like initializers, not my own. In the assimp case table the short sphere, torus and plane entries get padded so their second column lines up with the longer cylinder entries. The texture colour table and the shape-grid count table get the same alignment. The same happens in the tools tests: there the formatter pads a trailing comment so it lines up with the comment on the next line. I'll keep whatever it produces rather than fight it, because reverting its choices by hand would just be undone on the next run.

Some edge cases need a check after formatting. In the byte-order-mark test, a lambda sits as the second element of a brace-initialized case. The formatter moves the lambda onto its own line after the label string, and I want to confirm the closing `}()` and the following entries still read correctly. Every string literal must stay byte-for-byte identical, especially the escaped BOM bytes and the `"\r\n"` that gets split onto a continuation line in the vertex builder. The split must happen between operands of `+`, never inside a literal. In the source files, turning `case X: f(); break;` into multi-line form must keep every `break`, so no fallthrough appears. `ScTypeName` must still return `"SPHERE"` after the switch.

Beyond the tests, the same pass touches the shape-initialisation and counting sources. In those files only whitespace and line breaks should differ. The two-line `std::copy_n` loop in `CSSnapshot` now fits within the limit and gets joined onto one line. I'll read each file's changes to make sure no token is added, dropped or reordered.

For verification, no new test is needed, since nothing observable should change. The existing suites should pass exactly as before. That includes the OBJ counts and comment strings, the sphere count table, the texture pixel checks and the grid-colour rules. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.